When the video doesn't fill the area exactly and the two letterbox (or pillarbox) bars come out a pixel apart in size, the second bar stops one pixel short of the area's edge. That strip then shows whatever an earlier, differently coloured picture left there. Both bars should always reach the edge.

In `VideoWidget::fit`, the letterbox path computes `bar` as the truncated half of the leftover space and draws both bars `bar + 1` pixels thick. The second bar starts one pixel inside the picture's far edge, at `int(target.height()) + bar - 1` (or the width for pillarboxing). It therefore ends at the truncated target size plus twice `bar`, which is only the full area when the leftover splits evenly. Take an 801×601 area with a 1000×500 source: the target height is 400.5 and `bar` is 100. The second bar starts at row 499 and ends at 600, so row 600 is never painted. The canvas memory can still hold pixels from a previous fit, so a stale stripe shows there.

Making `bar` bigger would push the first bar too far. Instead I keep the second bar's start and size it as `H - second` (or `W - second`), so it always runs to the edge however the split rounds. The thumbnail source rectangle stays the same, and the extra pixel is just a slightly stronger stretch. The plain black path fills the whole area first, so it probably needs no change.

Tests should cover odd-height and odd-width areas, including at 2x. They should fit a blue picture and then a green one, and check that pixels along both far edges of the bars come out greenish rather than blue or black. Without letterboxing, those edges should be black.